The top-level run over a list of folders has no tests, so nothing guards what a user sees in the log or what happens to their files when one run covers several folders. I want tests that pin down the whole run: the banner and closing summary (including an empty list, with and without archiving), folders handled in the given order, a missing folder reported and skipped, counters starting from zero, a failed sort skipping archiving for that folder, a repeated folder processed again, and a failing log sink ending the run and reaching the caller without touching files.

The only thing in the test file today is the gtest include, so `VellakoProcessor::process` has no coverage at all. That function ties together scanning, sorting and archiving, and it writes everything through a sink callback. A small change in wording, ordering or counting would reach users unnoticed. I want the tests to read the log as a list of lines and compare it exactly. I think that is the most honest way to capture behaviour, because the log is what a user actually sees.

I start with the frame. The header is a rule of 50 '=' characters, then "🚀 Запуск Vellako", then the rule again. The footer begins with a newline plus the rule, then "✅ Успешно отсортировано: N файлов". The archived line appears only when archiving is on, and the rule closes it. An empty folder list is the cleanest way to pin this for both values of the archiving flag, so I loop over false and true in one test.

Next comes the main ordering test, using two temporary folders with a missing path between them. Each folder's block starts with "\n📁 Обработка: ". The missing path gives "❌ Директория не найдена: " and the run then moves on to the next folder. The sort totals appear to accumulate across the run, so the second folder reports 2 and not 1. I set `stats.errors` to 7 before the call to make sure a run resets its counters. The archive line for the aged file includes a month name that depends on the current date. So I check only its "🗜️ Документы/" prefix and take the rest from the log itself. The cutoff line is built from `format_date(days_before(local_now(), 30))`. That could in principle straddle midnight, which I accept as a small risk. These test helpers (`LogLines`, `TempDir`, `age_file`, `set_mtime`, `local_time_point` and the others) still need a look to confirm they exist, or they have to be added to the support header.

The failure test uses a folder where a plain file named "Архив" blocks the archive folder. I expect that to produce exactly one "❌ Критическая ошибка: " line and no archiving step for that folder, so only two "📅" lines appear across the three entries. A folder listed twice must run twice. The 1979 file gets sorted on the first pass, and archiving it then fails with "⚠️ Ошибка при создании архива Июнь 79" on both passes. The summary should read 1 sorted, 0 archived and "⚠️ Ошибок: 2". I am inferring from that line that the two archive failures make up the count, and that the error line shows only when the count is nonzero. The test fixes both points as intended behaviour. The file must still end up in Архив/Документы.

Last is the sink. If the callback throws on its second call, the exception should leave `process` instead of being swallowed as a per-folder error. The file should also stay where it was, because the throw happens before any move. This test calls `process` with a single argument, so it relies on archiving having a default value.

Taken together, the tests fix the exact log text and order, the counter reset, the cumulative totals, the skip on a missing folder, no archiving after a failed sort, repeated folders and exception propagation. If the current implementation differs on any of these points, that is the place to adjust the code rather than loosen a test.